When the callsign search field has focus and a window-modal sheet (for example a message box) opens over the main window, pressing Escape to dismiss the sheet also clears the search text. The Escape should go only to the sheet, and the typed search should stay intact. Escape typed in the field itself should still clear it.

Right now CallsignSearchField creates a QShortcut for Escape on m_edit with Qt::WidgetShortcut and connects its activated signal to clearRequested. Shortcut matching goes by the application's focus widget. Just after a window-modal sheet opens, the focus widget can still be the line edit until the sheet's window becomes active. So the shortcut fires and takes the Escape that was meant to close the sheet, and the search gets cleared. Changing the shortcut context would not help, because matching still follows that stale focus widget.

Instead I want to react only to key events that actually reach the line edit. I'll install an event filter on m_edit from the frame. In eventFilter I take a KeyPress for Qt::Key_Escape with no modifiers, emit clearRequested and consume it. Everything else goes to QFrame::eventFilter. The header needs the override declared, the QShortcut include goes and QKeyEvent comes in. A test should open a window-modal QMessageBox while the field holds "k1", send Escape to the box, wait for the box to close, and check that the search is still "k1". The existing clear-button test stays as it is.